The "long note" case in the EditRefusalsChangeNothing test builds its note as a temporary string concatenated with a literal, a form some optimizing compilers probably flag with a spurious warning. The test should build cleanly and still check exactly the same note and refusal message.

Today the "long note" entry in kCases sets e.note to std::string(999, 'x') + "\n". That yields 999 'x' characters followed by a newline, and the case expects the refusal "附加信息：最多 1000 个 GBK 字节". My guess is that the concatenation of a fresh temporary with a string literal is what a compiler diagnostic objects to. Some GCC versions raise false overlap or bounds warnings on the inlined operator+ at higher optimization levels, and a build that treats warnings as errors would then fail on a test that is correct.

The least intrusive fix is to drop operator+ entirely. I build a std::string of 999 'x', append the single character '\n', and move the result into e.note. Tweaking flags or adding a pragma around the test would hide the diagnostic project-wide or clutter the file, so I prefer this. The content is byte-for-byte the same, so the expected message and the "changes nothing" assertions need no edit. The other cases and the loop stay as they are. The test itself is what pins this down: it should still pass with the refusal text unchanged.